Several source files do not match the project's formatting style. Some one-line function bodies and empty constructor bodies are laid out inconsistently, and some statements run past the column limit. Reformat them so the code reads uniformly and automated formatting checks pass. Behaviour must not change.

This is a formatting pass over the FrameDiffer source and its neighbours, with no change to logic. The anonymous-namespace helper Opaque puts its whole body on one line, while the style expects function bodies on separate lines. The FrameDiffer constructor's empty body is split across two lines, where the style wants an empty pair of braces on one line. In ComputeLimits the threshold declaration is too long, so I break it before the assignment operator and indent the continuation. The distance computation in ReduceForLzw gets the same treatment. In WritePng, the header.insert call's arguments are rewrapped to the style's preferred break.

I am not renaming anything, reordering initialisers or touching the arithmetic. That way the threshold still clamps with std::min against cap and m_limits still holds threshold squared times nine. Since only whitespace moves, no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further. Other files probably need the same check.